At a terminal, b only returns to the single page the last link was followed from. Pages reached with g are never remembered, and you cannot go back more than one step. Also, a page that answers with a success status but holds no record, such as an empty body or an ordinary HTML page, replaces the page being read. It should instead be refused with STAYING ON and a reason. Wanted: b walks back through every page left by a link or by g, bounded so long sessions don't grow.

Today NavigationState holds only current_url and previous_url. previous_url is written only when a link is followed. So go_back can return to one page, and go_to_address leaves the back target alone. In move_to, brings_no_page treats a load as no page only when nothing responded, or when a failure status came with a body holding no record. An empty 200 body therefore gets shown as "(NO RECORDS)" and replaces what the reader had.

I'll add a std::deque trail to NavigationState, used only at a terminal. Following a link or using g pushes the current page, b pops the most recent, and previous_url mirrors the trail's last entry, or stays empty when the trail is empty. The bound comes from a new longest_trail limit. The oldest entry goes once the trail is full, so a deque beats a vector. Through pipes scripts rely on the old single previous_url, so move_to takes a piped previous address and keeps that behaviour exactly.

The trail must move only after a page actually arrives. A STAYING ON outcome leaves the page, the addresses and the trail untouched. The no-page test becomes "no response, or a body without a record, whatever its status". The reason is "(NOT A PAGE: NO RECORD IN IT)" unless a failure line already said why. The header comments need rewording for both modes. Tests should pin an empty body and an HTML 200 both giving STAYING ON, b stepping back through g and link pages in order, u showing BACK TO, and NO PAGE TO GO BACK TO once the trail is empty.